The next-step advice in the report breaks for good when one exercise carries a date far in the future, for example from a computer whose clock battery failed and stamped 2037. The recent window then anchors on that future month, and the real play of the last months drops out, so the next step comes out empty. A month later than the current one should not count as recent play or as a day played. The advice should still rest on the latest three real months.

Today `recentFrom` takes the newest month of each group from `byMonth.rbegin()` and counts the recent window back from the latest of these. `recent` then sums every month from that start to the end of the map. A single 2037 month therefore puts the window at 2037, and May 2026 falls before it. Nothing near 2037 has enough play, so the advice is empty. The SQL side has the same flaw: `recentFigures` takes the newest stored day as the anchor.

My fix is to ignore months after the current month when I look for the latest month, and to bound `recent` at `from.addMonths(RecentMonths)`, so a future month after the window is not summed either. I keep the future exercise in the all-time figures, because it is still an exercise the history holds. `readFigures` gains an upper bound that trims `daysPlayed` and limits the recent query. Days that cannot be read must still count as before, which is why the text comparison is bounded at '9999-12-31'.

In this test file I add a `February` constant and a `Future` month in 2037, and three rows. The first is a February month that is exactly the fourth month back from May and must not be summed, which pins the three-month bound more tightly than the `Old` row does. The second is 9 of 10 solved, which the row name gives as exactly 90 % and must read as ready. The third is the regression: May with 8 of 10 plus a 2037 month with 1 played must give "λύθηκαν 8 από 10 ασκήσεις. Συνεχίστε". These rows depend on the real clock, since `recentFrom` now reads `QDate::currentDate()`. They only hold while today is in or after May 2026, which I should keep in mind.